When a private (non-shared) pointer or address is stored into a UPC pointer-to-shared, the debugger should refuse it at validation and report "ZEMT0012E The type of X cannot be used here.", naming the source expression. The target must stay untouched. A private pointer carries no thread or phase, so it can never be a valid pointer to shared data.

The existing test in UpcRoadTest stores into pa and pb and checks their bytes against imageOf(aLayout, …) and imageOf(bLayout, …). It already shows that storing the integer 5 into pa reports ZEMT0051E, yet pa goes from sixteen zero bytes to imageOf(aLayout, 9). What nobody checks yet is a source that is a private pointer: a plain pointer variable such as mine or mb, or an address of a private element such as &mine[1]. Such a pointer knows no thread or phase, so turning it into a pointer-to-shared would invent those fields. It must be a type refusal at validation, not a runtime "pointer not valid" failure. The message has to name the offending expression. I still need to check that the assignment validation rejects private-pointer sources before any write happens.

The test should cover three sources: a named private pointer into pa, a different one into pb, and an address expression into pa. For each, it should expect ZEMT0012E with the exact source text. After each refusal it should check that pa is still imageOf(aLayout, 9) and pb is still imageOf(bLayout, 0), so nothing was partly written.